Creating or dropping an index on a table that already exists in an Access file is not possible yet. Indexes can only be made along with a new table, and even then descending order and other index flags are lost. Users want to add and remove indexes on existing tables, with proper errors when a request cannot be honoured. To support that, the writer needs to re-read a table's definition from pages it holds in hand, not only from the page store.

Today `readDefinition` takes a `PageStore&` and walks the TDEF chain by calling `store.read(p)`. It uses `store.path()` for messages and `store.pageSize()` for how many bytes of each page to copy. It stops on a loop or a chain longer than 65 pages, and on a page whose first byte is not `kPageTdef`. The new index work in the writer probably has to read a definition from pages held in its own buffers or caches, which may not yet be on disk. Tying the parser to `PageStore` blocks that.

I will not copy the parsing loop. Instead I add an overload that takes the path, the page size and a `std::function` returning a page pointer. The existing `PageStore` overload simply forwards to it with a lambda over `store.read`. That keeps the loop detection and the damage messages the same in both paths. One caveat: each pointer is used at once, before the next read. That matters if a source reuses its buffers, and I will note it in the declaration. Tests should check that both overloads parse a definition chain the same way. They should also check that the loop and non-TDEF errors still carry the path and table name.